The compression window keeps two timers ticking for as long as it exists: one every 50 ms to refresh the status panels and which buttons and menu items are enabled, and one every second for the progress bar. Most of the time neither tick has anything to do, yet the window keeps waking the process, which wastes CPU and power while it sits idle. The ticks should stop once nothing is left to update. They should resume as soon as the list, the selection, a panel text, an enabling or a shown progress bar changes, with no visible change in behaviour.

Today the TfrmCompressie constructor creates Timer as a plain QTimer with a 50 ms interval and StatusTimer with 1000 ms, and starts both near the end. TimerTimer checks whether the tree is empty and, from that and the selection, rewrites panels and enables or disables btnDeSelect, btnVerwijderen, btnOpslaan, btnDecomprimeren and the Decomprimeren1 and Verwijderen1 actions. StatusTimerTimer only calls drawStatusbar when ProgressVisible is set. Both keep firing forever, even though the result is usually the same as on the previous tick.

I don't want to rewrite the refresh as purely event-driven. Its inputs are spread across EnableAll, setPanel and the list-building code, and the poll is what keeps everything consistent. Instead I use the RestingTimer from app/restingtimer.h, which can rest and be woken. I split the body of TimerTimer into refreshState. I take a snapshot before and after it: the panel texts, the enabled states of the four buttons and two actions, and whether the window has a cursor set (WA_SetCursor). If a tick leaves that snapshot unchanged, the state has settled and the timer rests. StatusTimer rests when a tick finds no progress bar. drawStatusbar wakes it, and updateStatusBar wakes it only while ProgressVisible, so a stray update with no bar shown does not restart the ticks.

The hard part is listing every way the refresh can get new work. The model's rowsInserted, rowsRemoved and modelReset cover the list. itemSelectionChanged covers the selection. QAction::changed covers the two menu actions. setPanel wakes directly, because with an empty list the next tick has to clear what was just written. Widgets have no enabled-changed signal, so I install the window as event filter on the four buttons and wake on QEvent::EnabledChange. The existing eventFilter also handles the viewport double-click, so the new check only wakes and then falls through to the old logic. It must not return early. A small helper that returns the buttons serves the snapshot, the filter installation and the lookup in the filter, so the three cannot drift apart.

Order matters. Building the window already writes panels through setPanel, which now calls Timer->wake. The timers therefore have to exist before prepareWindow and the layout code, not after them. I construct and connect both at the very top and still start them at the end as before. StatusClean stays a single-shot QTimer, since it already stops on its own. The header changes the two members to RestingTimer and declares the snapshot struct with an equality operator. The memo window gets the same treatment for its caret and status timers, using its own wake sources such as textChanged, caretMoved and clipboard changes.

One edge case needs care. A wake can arrive while the timer is running or before it is started. I'll check that RestingTimer's wake is harmless in both cases and does not start a timer early. Another: the cursor attribute is in the snapshot because refreshState probably sets or resets a busy cursor, and without it a tick that only changes the cursor would let the timer rest one step too soon.

Tests should pin down several things. Constructing the window does not crash. After a tick with nothing changed, Timer rests. Adding or removing items, changing the selection, disabling a watched button, changing an action's enabling or calling setPanel each wakes it. On an empty list, setPanel text is cleared on the next tick. StatusTimer rests without a bar, drawStatusbar wakes it, and updateStatusBar wakes it only while the bar is shown.